Masking keys in log lines costs more than it should on a path that runs for every line written. The checks for whether a key is a credential or hidden cost a function call each time. They should get cheaper, and which keys get hidden must not change.

Right now LogRedaction::isCredentialKey and LogRedaction::isHiddenKey live in the .cpp file. They are one-line wrappers. The first tests HiddenKeyNames::kindsOf(key) against the credential bit, and the second returns HiddenKeyNames::isHidden(key). Callers in other translation units, probably the masker among them, can't inline them without link-time optimisation, so every key check pays a real call just to forward. I am moving both bodies into the header as inline definitions and keeping their names and signatures. The header then has to include HiddenKeyNames.h, so the .cpp no longer needs its own include of it. I could have had callers use HiddenKeyNames directly instead, but that would spread the "credential bit" test across call sites, so I keep LogRedaction as the single entry point.

The cost is that every file including LogRedaction.h now also pulls in HiddenKeyNames.h. I still need to check that this creates no include cycle. Behaviour must stay identical, and tests should pin that down. Keys written with JSON escapes (\u0074oken) or URL escapes (%74oken) must still read as hidden. A personal-only field must be hidden but not reported as a credential. Ordinary keys must return false for both checks.